Normalizing a long IPv4 list spends most of its time sorting the intervals by their first address. Files with thousands of addresses, as the list commands such as aggregate or exclude will read, should normalize faster. The result must not change: the same sorted, merged set must come out for every list length, whether the addresses are scattered or all sit in one small block. Short lists and IPv6 lists may keep their current speed. Lists that are already sorted must still skip sorting entirely.

Today `normalize` checks `std::is_sorted` on `first` and, if the list is not sorted, calls `std::sort` with the same comparator. It then merges overlapping and touching intervals in one pass. On a long IPv4 list the O(n log n) comparisons dominate. Because the key is only a 32-bit `first`, an LSD radix sort can order the list in a fixed number of passes. I plan three passes of 11 bits each, which covers all 32 bits with 2048 buckets per pass. Each item then costs a few counter bumps and moves, not about log n comparisons. I build all three histograms in one read of `s`, keep `std::sort` for lists under 1024 items and for non-4-byte types, and choose the branch with `if constexpr (sizeof(T) == 4)` so uint128 never reaches the radix code.

Clustered addresses deserve care. When a list lives inside one small prefix, the high digits are the same for every item. I skip any pass where the bucket of `s.front()` already holds `s.size()` items. That test works because every item is counted, so any member is a valid witness. Skipping passes makes the number of ping-pong copies vary, so the final data can end up in either `s` or the scratch vector. If it lands in the scratch vector, I swap it back. LSD radix is stable while `std::sort` is not. That does not matter, because the merge keeps the larger `last` of intervals that share a `first`.

The test should build lists on both sides of the switch, at 1023 and 1024 items. It should use spreads that share high bits, such as a /20 or a /9, plus a spread over the whole address space. It should include `{0,0}` and `{~0u,~0u}` and compare the result with a stable sort plus a plain merge. That merge must not wrap on `cur.last + 1` at the top address. Separately, reserving `v4_` and `v6_` in `netlist` avoids regrowth before normalizing.